When a folder walk meets slow reads, it keeps adding readers up to the walker's own limit (256 in the tests), whatever file system it is on. That helps a network share, where each read waits a long time, but on a local disk a few dozen reads at once are all it can serve, and the extra readers add contention without speed. Walks on local disks should stop at a sensible local limit. Network shares and FUSE mounts should keep their current behaviour. Reads served from memory should still never bring in extra readers.

Today FolderWalker::walk_folder hands m_readers straight to FolderReadAhead. That object starts with a fixed pool, 32 judging by the test comment, and grows towards that number when reads sleep. Nothing asks what the underlying file system can take, so a slow local disk climbs towards 256 just as a far share does. The cause is that the enumerator, the only piece that knows which file system it reads, has no way to pass that knowledge on.

I plan to give FolderEnumerator a virtual reader_bound() that returns 0 by default, meaning "no bound of its own". Fakes and other enumerators then behave exactly as before. The walker takes std::min(m_readers, bound) only when the bound is positive, so a walker configured with fewer readers still wins. PosixFolderEnumerator calls statfs on its root and maps f_type through a free function, reader_bound_for. I list the far-away types (NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS, Coda, NCP) rather than the local ones, so any unknown type falls to kLocalReaders (64). A local disk is the common case, and the cost of wrongly capping an exotic local file system is small. FUSE counts as far because sshfs, rclone and desktop-mounted shares sit behind it. If statfs fails, the bound stays 0 and nothing changes. I could have put the cap inside FolderReadAhead or picked it in the walker from the path, but the enumerator already owns the root and its mounts, so it is the natural place.

The test's SlowEnumerator needs to pass a bound through so the read-ahead sizing test can cover three cases. With 5 ms reads and no bound, readers must land between 33 and 256. With 5 ms reads and a bound of 12, they must land between perCore + 1 and 12. With no delay, readers must equal readers_for_memory(). The check that more than 32 reads ran at once should only apply when no bound is set. This pins down two things: a file system bound really caps the readers, and slow reads still bring in readers beyond the per-core count.

A separate test should compare reader_bound_for against known magic numbers. ext4 and tmpfs should give kLocalReaders. NFS, CIFS, SMB2 and FUSE should give 0. The test should also check that a PosixFolderEnumerator on QDir::tempPath() reports kLocalReaders. That last check assumes the temporary folder is local, which is probably true on build machines but worth keeping in mind.